The ID3v1 tag handling misjudges two kinds of file ends. When a file ends in an APE tag and one of its values happens to contain "TAG" exactly 128 bytes from the end, that is taken for an ID3v1 block, so saving a title can overwrite the end of the APE tag. In a file too small to hold both a Lyrics3 block and an ID3v1 block, an end mark like "LYRICS200" in front of the ID3v1 block probably makes reading report a Lyrics3 fault, while saving and removing treat those bytes as audio. Reading, saving and removing should agree, and no other tag should be damaged.

The ID3v1 code probably decides for itself where its block starts, by looking for "TAG" 128 bytes from the end and, in front of that, for a Lyrics3 v2 end mark. That check knows nothing about an APE tag. A footer at the very end of the file rules out an ID3v1 block. If the ID3v1 code misses this, a save writes its 128 bytes over the APE footer and the value bytes before it. For the Lyrics3 case, I suspect the read path flags a damaged block while the save and remove paths do not, so the three disagree.

I don't want to patch the ID3v1 copy of this logic. The tail locator now holds one answer for all of it. It first reads the last 32 bytes and, if they hold an APE footer, does not look for "TAG" at all. It ignores a header-flagged block, so that is not taken for a footer. It also skips the Lyrics3 search when the file is smaller than kMinLyrics3File, so no damage or fault can be reported there. MpegInfo already gets its trailing size from it. The ID3v1 reader, writer and remover should take their layout from the same place, so they cannot drift apart again. The ID3v1 code still needs a look to see how its current error strings map onto the locator's fault and damage results.

The first test builds 300 bytes of audio followed by an APE tag with a 200-byte Comment. "TAG" goes at offset 104 of the value, which lands it 128 bytes from the end once the 32-byte footer is counted. Reading must report kNoTag and leave Valid false. Saving must keep the original bytes as an untouched prefix and append the new block. Removing must give back the original file exactly.

The second test covers the size boundary: 10 bytes of audio, a 15-byte trailer and an ID3v1 block. I use two trailers. One has non-digit size characters. The other has digits, and its size points past the start of the file. Both would look damaged if the size guard were missing. For each, reading must give the title with an empty error. A save with Lyrics3 turned off must leave the bytes unchanged, and removal must leave the audio and trailer in place.